The table-driven test cases in the form and block-editor tests use positional initializers. Each row is a run of bare strings and numbers, so it is hard to tell which value is which field. The "saved trimmed" note also sits on the wrong row. The rows should name their fields so each case reads on its own.

In StoredDbTypeIsShownAndSavedUnchanged, each entry in cases fills stored, shown, entry_count and saved by position. A reader has to count columns to see that 6 or 7 is the entry count and which string is the saved value. The "// saved trimmed" comment hangs after the closing brace, next to the empty-string row. The row it really describes is the "Db2 " one, which is shown as "Db2 " but saved as "Db2". BlockEditorTest's RefusedBlocksChangeNothing has the same problem with title, sql, order and expected_start.

I'll switch both tables to designated initializers, one case per row, with trailing commas. I'll move the comment onto the Db2 row. I'll split long rows across lines, one field per line, where that helps. I'm not using a helper constructor or a separate struct, because designators keep the plain aggregate. Designators must follow declaration order, and the build must accept them, probably as C++20, so the compiler flags still need a look. Every value stays the same, so the tests check the same behaviour as before.